The record pipe lets the sender get at most one batch ahead of the sinks. Each hand-over waits until the sink thread has taken the previous batch, and the sink thread is woken for every batch. So a sink that pauses briefly, say while opening a file, stalls recording at once. The pipe should buffer several batches so the sender can keep going through such pauses. It must still deliver every event in order, end every file by the time Finish returns, and behave correctly when the buffer fills.

Today CRecordPipe double-buffers. Next writes into m_filling until it holds BatchSize events, then calls HandOver. HandOver waits in WaitUntilTaken until m_batchWaiting is clear, swaps m_filling with m_sending, sets m_sent and notifies. Run wakes on every waiting batch and delivers m_sending. Any delay in a sink's BeginFile or write therefore becomes a delay in the sender as soon as a second batch fills.

I am replacing the pair with a ring of Batches batches, each with its own count. m_handedOver and m_delivered count the batches handed over and delivered. The sink thread sleeps until WakeAfter batches are waiting, or one batch is waiting and marked urgent (probably from EndFile, so a file is finished promptly), or stopping. It then delivers everything up to the last hand-over it saw. It only gets notified when it is actually waiting (m_sinksWait), which saves wake-ups. I prefer this to simply growing the two buffers, because a bigger batch delays delivery without absorbing a sink stall any better.

The hard edge is a full ring, where the next batch to fill is the one being delivered. There the sender must wake the sinks if they sleep, then wait until at least WakeAfter slots are free. The error has to be thrown once, now from ThrowErrorOnce after the wait. The existing ordering test already feeds more than 2 * BatchSize points. I'll run it twice: once with a plain sink, and once with a sink that sleeps 50 ms at each BeginFile, so the sender really fills the ring and waits. Both runs must match the direct log exactly once Finish returns.